Marker placement reads the chosen mesh through a callback that it calls once per redraw. Callers that already know the index have to wrap it in a lambda, and the scene keeps that reader as a public member. Placement should take the chosen mesh index directly, so a caller passes the value it has.

Right now PlaceMarkers takes a ListIndexReader and calls listIndex() once to get the index it hands to PlanMeshes. The function is never given anything it couldn't simply be given as a value. MeshScene stores ListIndex as a lambda returning Chosen, and the test Scene wraps its listIndex argument in a lambda too. Now that MeshScene reads from an ObjectDocument, its ChosenMesh() can supply the index at the call site, so the indirection no longer buys anything. I'll change the parameter to int32_t chosen and pass it straight to PlanMeshes.

Everything else in PlaceMarkers stays the same: the totals, the pools and the parts split. The callers need to change with it. MeshScene::PlaceMarkers will pass Shown.ChosenMesh(), and the test's Redraw will pass listIndex directly. The header declaration needs a look, and so does whether ListIndexReader still has any other users. A test should check that markers are placed for the given index just as they were when it came through the reader, including the default index 0.